When a MiniFS image is built, the version text is written to the image silently. Characters Latin-1 cannot hold are stored as "?", and text past the field's capacity is cut off, with no mention in the log. An empty folder is also reported as "0 bytes" even though the header is written.

The build log should say when the stored version differs from the typed one and report the real image size. It should also always report the image's location and size, whoever runs the build.

Right now `build` clears the log, writes "开始合成文件：" and hands the already-encoded `versionField` to `pack`. Nothing compares that field with the typed `version`. `pack` logs the image size as 0 whenever `contents.count` is 0, but the header is still written. The image-location line is produced only by the window's `minifs_start`, which reads the file size back from disk, so other callers never get it. I'll decode `versionField` back with `fromLatin1`, using `qstrnlen` so trailing NULs are ignored. If that differs from `version`, I log a note giving both strings and `MiniFsImage::versionCapacity`. The note goes right after the "开始合成文件：" line that follows the clearing, so it stays in view.

This covers both non-Latin-1 characters and truncation without re-implementing the encoding. In `pack` I'll always report `imageSize` and add the location line built from `output.fileName()`, then drop the duplicate from the window. Tests should check three cases. First, Latin-1 text such as "Vé1.0" gives no note. Second, Chinese text is stored as "??1". Third, nine characters are cut to eight. An empty folder should report the header-only size, the location should be the last log line, and it should appear exactly once in the window.